When rebuilding a text index fails partway (for example, saving the new definition is refused), the catalogue is left damaged: the old index, its view and its triggers are already gone. A failed rebuild should leave the previous index, its searches and the consistency check exactly as they were.

Today KaAVDBCreateTextIndex probably drops the old index, its view and its triggers before it writes the new definition into IndexItems. If that write fails, the function returns an error but leaves nothing behind. After that, newly added files are not indexed, searches that relied on the old fields (here the camera make, via "canon") stop matching, and the consistency check would likely report problems. The fix I favour is to run the whole rebuild inside one transaction or savepoint and roll back on any error. Catching each failure and recreating the old objects by hand would duplicate the creation logic and miss cases. I still need to check whether the function is ever called inside an outer transaction, in which case a savepoint is the right tool, and to make sure the error code is still returned after the rollback.

The test forces the failure by installing a trigger behind the library that aborts any insert into IndexItems. It asks for a rebuild with only Caption.Title and expects a negative result. It then adds a new photo tagged "harbour" and expects "harbour canon" to find two entries, which shows the old definition and its triggers still index new files. Finally, check must report zero problems.